Storing a large batch of readings is slow on both database backends, SQLite and PostgreSQL, and the slowdown grows with the batch. A collector that catches up on many stations at once spends its time in the database rather than taking new readings. Batches should be stored quickly on both backends. Every value must still come back exactly as it was stored. That covers station names full of quotes, backslashes, braces, commas or the word NULL, non-ASCII text, doubles down to the last digit, integers above 2^53, and missing values.

Today storeOnce builds multi-row INSERTs of kRowsPerInsert (400) rows with twelve placeholders each. It prepares one statement for the full chunks and a second for the remainder. The stations' upsert works the same way, in statements of at most kStationsPerUpsert rows, and each station appears once because an ON CONFLICT DO UPDATE statement may touch a row only once. The same shape goes to both backends, so neither driver's costs shape how the rows are written.

Those costs differ, and both work against long statements. Qt's SQLite driver binds a long statement's values in time that grows with the square of their count, so a 4,800-parameter statement is the worst case for it. Qt's PostgreSQL driver sends every bound value as text inside the statement, so the server parses thousands of separate literals. Making the 400 smaller or larger only moves the cost around.

I'll split the approach by backend and describe each table once. That description holds the INSERT head, the conflict tail and each column's PostgreSQL type. For SQLite, I prepare a one-row statement once and execute it per row inside the existing transaction, which is cheap for an embedded engine. For PostgreSQL, I bind one array per column and insert with SELECT * FROM unnest(?::type[], …). That way the server parses a dozen array literals instead of thousands of values. I bound each execution to 10,000 rows so the statement text stays limited in size. storeOnce then fills a flat vector of QVariants per table and hands it to one shared routine, and both tables go through the same path. The store must know which backend it has, so the constructor takes a postgres flag, open passes target.postgres, and the header gains the member. queryFailure moves above its new caller. A failed prepare now reports "cannot store readings" or "cannot update the stations" instead of a separate prepare message.

The array literal is where values could silently change. A null QVariant, including one typed LongLong, must become a bare NULL. Texts are always double-quoted, with backslashes and double quotes escaped, so a station called NULL, or one containing commas, braces, spaces or é, stays a text. Doubles go through std::to_chars, which gives the shortest form that round-trips, so 0.1+0.2 and -1e-300 keep every bit. Long longs go through QString::number and never through a double, so 2^53+1 survives. For the stations, byStation's keys are unique, so no unnest batch names a station twice. Duplicate readings within a batch are still absorbed by DO NOTHING.

Each station's mark handling stays as it is: advanceMark, the latest reading chosen by t0, and the moved and marks maps. Only the binding moves out of the loop, with the upsert executed after it. The status upsert is unchanged.

The test should pin down exact round trips on both backends, so storedOnceWithHostileId becomes data-driven, with SQLite and PostgreSQL rows. The PostgreSQL row runs against a local cluster and is skipped when initdb is missing. It stores one reading under a name mixing quotes, backslash, braces, comma, a quoted NULL and é. It reads the reading back and compares mpsas 0.30000000000000004, nelm 6.000000000000001, temp -1e-300, counts 2^53+1 and a null frequency. It then checks the station's latitude, null longitude, elevation 0.0, status and stored mark. The existing batch of 1000 readings, stored twice, keeps covering a batch larger than one of the old INSERTs.